When a sack item is made for a player who is dying or dead, it is handled like a normal pickup. The player gets an extra sack, but the sack item itself is never used, because a dead player's state uses nothing up. It ends up carried in no sack and never consumed. Gold and instant rewards made for a dead player already fall on the ground beside him so he can pick them up after coming back. Sacks should behave the same way. Nothing should be granted and nothing should be lost, and the player's sack count should stay unchanged.

Today `PlayerInventoryCtrl::AddItem` has a special branch for `OneShot_Sack`. It calls `AddSack()` straight away, and if that fails it sends a remove-item message. That branch pays no attention to the player's controller state. The sack's benefit is given at the moment it is added, and the item is meant to be used right after. While the player is dying, dead or coming back, his state refuses to take items. So the sack gets granted, but the item sits in no sack and is never consumed. Gold and rewards already fall beside a dead player, and the existing test `GoldOrARewardMadeForADeadPlayerFallsBesideHim` covers them. Sacks are the case that is missing.

I want to refuse the pickup before `AddSack()` runs, and return false so the item drops into the world beside him. That needs a way to ask whether the player's state takes items now. The player state already keeps a `takesItems` trait internally, so I will expose it on the state and then on `ControllerPlayer`, and check it in the sack branch. I could instead grant the sack and try to undo it when the use is refused. That is messier, because it would have to take the sack back out and still drop the item somewhere. Checking first keeps the grant and the use together. When there is no controller, the check is skipped and the old behaviour stays.

The test should cover all three kinds of item. It should add a `OneShot_Sack` record next to the gold pile and the reward, put the player into the dying state, and make each item. For each one it should check that the item is in the world and not in the inventory. For the sack it should also check that `GetNumberOfSacks()` is the same before and after, which proves no sack was handed out without being used. The test name and comment should be widened to say that sacks are covered as well.